The draw pass has its own copy of the rule that decides which wrap cell of a view, if any, shows a point. That rule is the view widened by a margin on every side, plus its wrapped copies when level wrap is on. Other parts of the engine need the same answer, and two copies can drift apart. I want one shared definition of the view region, used by the draw pass and everything else. Objects must land in exactly the same cells as today.

Right now this file defines ObjectViewCell. It reads the view's position, frame size, wrap extents and wrap flags from registers, then tests the point against the view widened by kMargin (160). If the point is inside, it returns kCentreCell. Otherwise, when horizontal wrap is on, it picks the right copy (3) or left copy (5). When vertical wrap is on, it picks row 0 or row 2 and combines that with the column for the corner cells. If nothing matches, it returns kUnseen. The region world code needs is the same one, so I am moving the rule out of the draw code. The header will include world/view_region.h and make ObjectViewCell an inline forward to ViewRegion. kCentreCell and kUnseen become aliases of kViewItself and kNoViewRegion, so existing callers keep their names. The local kMargin and the Within helper go away with the function.

The risky part is exact behaviour. The bounds are inclusive at both ends. Right is tested before left, so a point matching both columns takes the right copy. The rows are only tried when R[41 + v] is set, and a vertical match with no column match falls back to the horizontal-only cell. ViewRegion probably has to keep all of that. The constant values also have to match, 4 for the view itself and 255 for unseen, because the cell lists are indexed as view x 9 + cell. A test should check points on each margin edge, every one of the nine cells with wrap on, and points off-view with wrap off.